When the fallback image for missing bitmaps cannot be loaded, setup only notices after the display, shader manager and bitmap manager already exist, so a window opens before the game gives up. The check should happen before any window appears, and the failure should still be reported on standard error and in the log, with setup failing cleanly.

Right now Fallback_Image_Loads is called inside Game::Setup_Display, after the display has been created and the Shader_Manager and Bitmap_Manager have been built. If the image is missing, Report_Failure explains why and Setup_Display returns false. That is too late, because a window is already open and two managers exist for nothing. The check only needs Allegro and its image loading, which are ready once Init_Mapping has run in Game::Setup. So I am moving it there, ahead of al_create_event_queue and Setup_Display, and returning 0 on failure the same way the Setup_Display failure does. The message text stays the same, and I am updating the comment above Fallback_Image_Loads to say the check runs before any window opens.

I considered keeping the check in Setup_Display and tearing the display down on failure. That adds cleanup work, while the earlier check avoids creating the display at all. A test should run a program whose assets folder lacks assets/missing.png. It should expect exit status 1, the line "The fallback image assets/missing.png couldn't be loaded." on standard error, and the same line in the log.